Files handed to the app by other programs, whether as a command-line argument or through the desktop's "Open" message, should open when their names are not UTF-8, for example Latin-1. A URI that names no file on this machine should not quietly open some other file. Today names get re-spelled through decoded text. A URI with another host, an encoded NUL or an encoded slash can end up naming a different, local file.

Both places in this file do the same thing today. `urlFromArgument`, for a non-existent argument with a scheme, and the `Open` handler each parse with `URL::fromString`. For file URLs they then rebuild through `URL::fileURL(url->path())`. `path()` decodes blindly. So `%00` cuts the name short, `%2F` turns into a real separator, and a foreign host is simply dropped. I'll route both through the shared `URL::fromHandedOverURI`. The pasteboard and open panel use it too, so every handed-over URI is interpreted the same way. I won't keep a local copy of the rebuild logic here.

Edge cases: a URI whose file-system form is unrepresentable must stay a file URL that names nothing, so loading fails as a missing file would. A plain path without a scheme still goes through the `exists` and absolute-path branch. Tests should pin down the Latin-1 round trip and the rejected forms, including that these rejections stay stable when the URL is handed over again.